The test that accepts a negative standard deviation in the Gaussian-noise augmentation checks that noise drawn with -0.5 is the exact negative of noise drawn with 0.5, but it does so on a ramp image. That exact equality only holds when no image value is added, so the check can fail spuriously. It should hold exactly.

Today the test draws noise with std -0.5 and 0.5 under seed 9 on the ramp `image`. It subtracts the ramp from each output and expects n[i] - x[i] to equal -(p[i] - x[i]) exactly. The noise pass writes cosf(angle) * radius * std + src[k]. Rounding that sum for +a and -a around a nonzero src is not symmetric, and subtracting x again does not undo the rounding exactly. So the equality rests on luck. It gets more fragile as I rework noise_block to draw its words in chunks through the generator's new bulk fill. The words stay the same, but the compiler may fuse the multiply-add differently in the new loop.

On a zero image the added term is zero, so the output is just the rounded product, and negating std gives exactly the negated result. I build a 2×2×2 float32 image of zeros with f32_image and compare n[i] with -p[i] directly. That still pins down what matters: a negative std negates the noise term rather than being refused. The other accepted cases, zero-width intensity scale and a point gamma range, stay on `image` unchanged.